Today the player hands any readable, non-empty file to libmpv. A text file, such as an mpv EDL or a playlist, even one named like a sound file, gets played, and it can name other files or addresses. A symbolic link inside the music folder can lead to a file outside it. A sound file should play only itself, and the player should refuse anything that is not recognisable audio or that lies outside the allowed folder. It should also have clear messages for a PC with only a dummy sound output and for an open that is still running.

Right now `checkFile` refuses an empty path, a missing file, something that is not a regular file, a zero-byte file and a file that cannot be opened for reading. After that it returns an empty string, so every other file passes, whatever its content or real location. The extension tells nothing. A file like `text.mp3` that holds plain text gets through. So does a link in the music folder that points somewhere else.

I'll give `checkFile` an optional `confinedTo` folder, empty by default so existing callers keep working. When it is set, I compare canonical paths, so every link is followed to its end. The real path must start with the canonical folder plus a slash. The slash stops a sibling folder that shares the prefix from matching, and it also refuses the folder itself. If the folder does not resolve, its canonical path is empty and the file is refused. After the read probe I close the file and sniff its header with `AudioFileFacts::sniff`. Any file whose format it does not recognise is refused. I check the content rather than the name because the name can lie. I also add two message helpers: `dummyOutputOnly`, for a sound server whose only output is auto_null, and `stillOpening`, for an open that outlasts the caller's wait. The header comment needs updating to match. The mpv core also gets restrictive demuxer and auto-loading options, so a file cannot pull in other files once libmpv has it.

Tests should pin down several cases. Opening `text.mp3` fails with the File cause, and the message names the file. A link out of the folder is refused. A same-prefix sibling folder is refused. Genuine tones still open.